The cursor-control window is hard to use without a mouse or a screen reader. When the document has no cursors, the time boxes' step buttons are switched off, so the window can never place cursors. Stepping should put both cursors on the first sample the graph shows, so they can then be stepped apart. In the table, the keyboard should move a channel at a time and reach each value cell, with a ring around the cell reached. A screen reader should hear each value with its column's title, because a row read whole gives no titles.

Today, when `doc->HasCursor()` is false, `ShowCursorTimes` returns early, right after masking the span. The time boxes are left however the earlier lines set them, which probably means inactive, so their step buttons do nothing. Even if a step did run, `MoveCursor` reads from `ToPrecise(box->GetTime())`, and without cursors the box holds an empty time. It would then set only one cursor and copy the other from `GetCursorATime`/`GetCursorBTime`, which has no meaning here. My plan is to give both boxes `GSTYLE_ACTIVE | GSTYLE_MASKED` in the no-cursor case, so nothing shows but the buttons work. In `MoveCursor`, a `placing` branch will take its start from `doc->GetShownRange`, clamped up to the channel's `GetStartTicks()` so a graph scrolled before the recording still lands on real data. The branch then calls `SetCursors(t, t)`.

I set both cursors rather than guessing a second time, because any other choice would be arbitrary. Two equal cursors are a clear starting point, and the next step moves one of them. The step direction does not matter in this branch: all four buttons land on the same sample, which is what the test should pin down. That test clears the cursors, checks that the time text is empty while each button stays effectively active, records the shown range, clicks, and expects both cursors at the first sample at or after that range's start. The existing check still stands: with no selected channel, a step does nothing.

For the screen reader, `FinishAccessTree` currently names a value cell only by its value, or "Max …, Min …" for a min/max channel. It also joins the upper and lower descriptions whenever both are non-empty and differ. Read across a row, nothing says which column is Value A and which is B-A. While splitting out the cells, I'll collect the column headers' names by column and put the title first in each value cell's name. The cells' descriptions seem to start with that same title, followed by ", " and the alarms. Left as is, the title would be spoken twice, so `alarmsOnly` strips that prefix, or drops a description that is only the title. The upper and lower alarms are then merged. If they are equal, or the upper one is empty, the lower one is used. If only the lower one is empty, the upper one is used. Otherwise both are joined with "; ". A cell with no title or no value must not get a stray space.

For the keyboard, the generic dialog keyboard treats each sheet line as a row, so Up and Down would stop on both the name line and the unit line of a channel. It also only knows the one sheet column that is the tab stop. I'll add a `CursorControlKeyboard` subclass. It reports two lines per row for the sheet's columns through a `LinesPerRow` hook. It keeps a column index over `m_lines`, `m_valueA`, `m_valueB` and `m_difference`, and returns that column from `FocusedGadget`, so both the ring and the reported focus follow it. Left, Right, Home and End change the index, clamped to the ends. The old ring's column is redrawn before `ShowRingAgain` draws the new ring.

Space on the table is swallowed and only re-shows the ring, since its lines select nothing and a press would only move the focus line. Every other key, and anything off the table, goes to the base class, so Tab still walks the table and the step buttons.

This depends on support in the shared dialog keyboard: the virtual `FocusedGadget` and `LinesPerRow`, `ShowRingAgain`, ringing and clipping the told column, ringing a whole multi-line row, and settling the focus line onto a row's first line. `CreateCursorControlRoot` must install the keyboard with `SetKeyFocus`, and the header comments need to describe the new names and keys.